Today the YAML module can only turn a document straight into JSON text. Callers that want the typed values (null, boolean, integer, float, string, sequence, mapping) have to parse that JSON again, and integers near the unsigned 64-bit range or float keys get awkward on the way. A document can also be built to nest very deeply or expand aliases without bound and exhaust the stack or memory. Callers should get the typed tree directly, and such documents should be refused with a normal error.

The header now offers one public entry point, which converts the first document to trimmed JSON text with plain scalars typed by YAML 1.1 rules. Whatever tree the implementation builds stays private. I want to expose that tree as a Node with a Kind and typed fields, with a Parse that resolves anchors, aliases and "<<" merges, and a NodeToJSON that writes compact JSON from it. The existing converter can probably become Parse followed by NodeToJSON, so both paths agree on typing. Integers keep their decimal digits in text so values past int64, up to the uint64 range, survive. Mapping keys become text only at output time through KeyText. That function has to be public because JSON keys and callers' lookups must share one rule: floats in shortest 32-bit form, and .inf, -.inf, .nan for the specials.

Aliases copy nodes, so nested aliases can blow up exponentially. I'll keep an estimated byte budget per document, kMaxAliasExpansion at 32 MiB. Nesting is capped by kMaxDepth at 1000, counting collections reached through aliases too, since recursion follows them. Both limits fail through the usual "yaml: line L, column C: problem" error.

Edge cases to handle: text without a document yields a null node. A repeated key keeps the first key's position but takes the later value. Null, sequence or mapping keys fail in KeyText. Infinite or NaN values fail in NodeToJSON. Two keys that collapse to the same text resolve to the later value. Tests should pin down the alias budget, depth 1000 against 1001, uint64 max, duplicate-key order, merges, and the error text. The implementation file and existing callers still need a look.